When a user runs a detailed analysis of a name on the name analysis page, the report shows the numerology, but nothing says what the name itself means. The user wants the reading and meaning of each given character, plus the poem line it comes from, under the report, just as the standalone name dialog will show it. This way, both places that analyse a single name give the same explanation.

Today NameAnalysisPage::ButtonNameClick writes the report lines, shows the boundaries on the notice, and fills the memo. The page has nothing for the name's meaning. The shared header for name tips now offers NewNameMeaningBlock, a QLabel that stays hidden until ShowNameMeaning is called. ShowNameMeaning takes the given name as a std::string and hides the block again when nothing is known, so I only need to own the label and feed it. TFrmNameMain does the same with Trim(given) after filling its memo. I mirror that so both analysis views behave alike, and I reuse the object name "RzMemo1Meaning" for consistency. I could add the meaning to the report lines themselves, but that would change what gets saved and what the report writer produces. A separate block keeps the report untouched.

In the constructor I create the block and append it with layout()->addWidget. This assumes the page already has a layout set up by the report controls; that probably holds, but I should confirm it. QLabel and QLayout need to be included, and the header gets the m_meaning member with a forward declaration. The call goes after WriteNameReportLines succeeds, so a failed write leaves the previous block state as it was. Worth checking: whether that stale meaning matters. A test should check three things. The block starts hidden. It shows text for a known given name after analysis. It hides for an unknown one.